Quindle cannot be driven by automated process tests. A second instance started with no path blocks on a warning dialog. SIGINT or SIGTERM kills the viewer outright, so the preference files are never saved. Under QUINDLE_UNATTENDED=1 the duplicate-instance warning should go to stderr. A termination signal should close the viewer cleanly, the same way the exit command does, with both preference files written.

In the viewer's main, when instance.acquire() fails and no path was given, QMessageBox::warning is called unconditionally. In an unattended run nobody clicks it, so the process hangs. The commands module is getting an unattended() check tied to QUINDLE_UNATTENDED. In that mode warn() writes to stderr and every title change is printed. Here I use the same check so the duplicate-instance notice goes to stderr with the "quindle: 警告:" prefix, and the function still returns 0 in both modes. Nothing in main handles signals yet, so SIGINT and SIGTERM simply terminate the process. The exit path that writes the preference files never runs.

The capture app already has a pipe plus QSocketNotifier handler, and I'm moving it into a shared platform::onTerminationSignal(app, callback). The viewer should not pass QApplication::quit as its callback. Its loop is driven through pl, and the preference files are written on the exit command path. So the callback calls plSetwinexit(mainWindowId), which ends the loop as the exit command does. A process test should send SIGTERM and check that both preference files are written. It should also start a second instance with no path and check for the stderr line, a zero exit code and no dialog.